Reading large JSON documents of record definitions is slower than it needs to be. Every string, including short keys and plain ASCII names, goes through the full decoding path with its scratch-buffer setup. Long documentation texts that are thrown away still have their escapes decoded into scratch. Skipped strings stop the fast scan at every escape. I want strings read faster, most of all the common short plain keys and values and the texts that are only validated. The accepted inputs, error messages and error positions must not change, whatever byte offset a string starts at.

Today `parse_string(bool decode)` does all string work. It clears `scratch_` on every call. Then it loops: `skip_plain_string_bytes` scans for the next '"', '\\' or control character, and each escape goes through `parse_escape`. With decode false (the `skip_value` case), escapes are checked but nothing is appended. The scan still stops at each backslash, so a string full of "\\n" falls back to the byte loop once per escape. Callers that want validation without keeping the text have no mode between a bare skip and a full decode. They must decode into `scratch_`, and for documentation fields such as a ricardian contract that work is wasted.

I will replace the bool with a three-state `StringMode`. Skip keeps today's read-over behaviour. Check validates exactly as decoding does but keeps nothing. Decode stays as it is. Check matters because Skip checks less: a "\\u" in Skip mode has its hex digits checked but not its code point, while Decode refuses lone surrogates. A control character is also reported after the byte when decoding and at it when skipping. `check_str` must give the same errors and positions as `read_str`, so Check follows Decode on both points. `parse_unicode_escape` takes a `keep` flag and appends only when it is set. `scratch_` is cleared only when decoding.

For the non-decoding modes I let the SSE2 scan pass simple escapes. When the stop byte is '\\' and the next byte is one of the eight single-character escapes, the run restarts two bytes later. `previous` is reset to zero and `previous_ascii` to true, as if a new run began there. The bytes before the backslash are already checked as cut at the stop, so UTF-8 state is never carried across the escape. This keeps results identical to stopping and calling `parse_escape`. "\\u" and invalid escapes still end the run and reach the slow path, which reports the error. The `at + 1 < n` bound makes a trailing lone backslash fall through too. The scalar fallback takes the same parameter and ignores it, since escapes always end the run there.

For Decode I add a short-string fast path. `take_short_plain_string` loads sixteen bytes when at least sixteen remain. It finds the first quote and accepts only if every earlier byte is ASCII other than backslash: no byte at or below 0x1F, and no high bit, which also leaves out UTF-8. Then the text is a view of the input, and the reader moves past the quote. `read_str` and the record key lookup in `next_record_member` use it through `parse_decoded_string`. When it declines, the full parser runs, so errors do not change. I considered widening the byte scan instead, but the win is in skipping the setup altogether for tiny keys. `parse_any` and `peek_invalid_type` keep calling the full Decode path.

On top of that, `take_plain_string_record` matches a whole object of string members when each key and value is a short plain string. The keys must equal the declared members in order. On any mismatch it restores `index_` and returns false, and `read_record` then handles depth, errors and out-of-order members. It declines when `colon_due_` is set or `remaining_depth_ <= 1`, leaving those cases to the general path. On success it clears `value_due_`. The caller in the definitions reader uses it for two-text records and calls `check_str` for documentation it does not keep.

Tests should compare every string reader with the value parser over many byte sequences at offsets around the sixteen-byte boundary: plain text, multibyte and truncated UTF-8, quotes, backslashes, DEL, and tails with simple escapes, "\\u" escapes, lone surrogates, invalid escapes and unterminated strings. Texts, error messages and positions must match in every case.